Layout code keeps asking whether an item is a block by using dynamic_cast to TBlock. It does this for every item on every layout pass, so the cost adds up. The same yes-or-no answer should come from a cheap virtual query on the section base class, and the output and layout results must not change.

Right now the code in TCellBasic::LayoutItems, DropTrailingParagraphMargin, TBlock::CollapseMargins, THtmlBuilder::TakeOverBottomMargin, the layout dump and the TTableAndCaptionBlock constructor all call dynamic_cast<TBlock*> on items. LayoutItems runs for every item at every layout, so the RTTI walk sits on a hot path. The base class already follows this pattern with AsSection(), which returns nullptr by default. I am adding AsBlock() alongside it. It returns nullptr on TSectionBase, TBlock overrides it to return this, and a const overload forwards through const_cast. Subclasses of TBlock probably inherit the override, and they should, since dynamic_cast accepted them too. IsBlock() alone is not enough because callers need the pointer.

DropTrailingParagraphMargin also casts to TBlockLI, so I am adding a virtual IsListItem() on TBlock. TBlockLI still needs to override it to return true, and I need to check that. The header only needs a forward declaration of TBlock. Tests should pin down that the dump still prints tagAndClass for blocks and nothing for non-blocks. They should also check that absolutely positioned blocks are still skipped when margins collapse, and that list items still drop the trailing paragraph margins of their content.